When a ruvo_ui app is stopped with SIGTERM or Ctrl-C (SIGINT), the process dies on the default signal action. The Qt event loop never returns, so the shutdown work that normally follows closing the window does not run. The document is not saved, and open connections are not closed cleanly, so peers do not notice right away that the app is gone. These signals should end the program exactly as closing its window does: the event loop exits and everything is put away properly.

Right now run_or_exit shows the window and calls QGuiApplication::exec(). Closing the window makes exec() return, and the normal teardown runs after that. Nothing installs a handler for SIGTERM or SIGINT, so those signals take their default action and kill the process at once. Saving the document and closing connections are skipped, which is why peers only find out late.

I can't call QCoreApplication::quit() from inside a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler does nothing but write one byte to one end. A QSocketNotifier watches the other end; when it fires, the slot reads the byte and calls quit(), and the loop winds down along the same path as a window close. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing with EINTR. The returned notifier is held in a local in run_or_exit, created after window.show() and before exec(), so it lives for the whole loop. If socketpair fails I return nullptr and leave the signal dispositions alone, which means the program behaves as it does today instead of writing to a bad descriptor. A signal that arrives before the handlers are installed still kills the process, and that seems acceptable. Two signals in quick succession just queue two bytes. Calling quit() twice is harmless.

A test should start the app, send it SIGTERM, and check that it exits with exec()'s normal return code and that the save and disconnect happen. The same check should then be repeated with SIGINT.